When a stream reads the id of a class that is not registered, the stream code calls the message layer's ShowError itself, so the base stream layer depends on the UI message layer. The stream should only set its sticky status (-5) on its own. The error box should appear only when start-up wires in that report, and tests should cover both cases.

Today tTVStream::Get sets Status to streamstatus::UnregisteredClass and calls ShowError with "Get mit nicht registriertem Object (ID:%1)!". That call is why the stream source includes base/lang/messages.h. I want the base stream layer free of that dependency. So I'll keep a function-local static std::function reporter, set through a declared SetStreamErrorReporter. Get calls the reporter only if one is set. The setter notes itself with platform::noteHook, like the other hooks. InstallBaseHooks is probably the place that installs a reporter forwarding to the message layer's error box, and that needs checking. I prefer a callback to a virtual or a flag because it keeps the stream unaware of who listens.

In the stream test, I clear the reporter and check that Get returns nullptr with status -5 and that the presenter records nothing. Then I call InstallBaseHooks, reset the status with SetError(0, 0), rewind the stream, and check for exactly one text with kind Error. The registry's clone test now has to call InstallBaseHooks before it expects the box.